While data stream in, the receive box redraws its whole visible area for every new line, even though only the text at the bottom changes. At the fastest streams that drawing is most of the program's work, so the box should repaint only the part the new text covers, while the scroll bar still tracks the growing text and the view keeps following the end. What the window actually shows after each refresh must match what drawing the box whole would give, whether the view follows the end or the reader has scrolled back.

The box installs its own document layout, GlyphKeepingLayout, a QPlainTextDocumentLayout subclass that keeps each line's shaped glyphs so they are not reshaped on every redraw. Its documentChanged override walks the touched blocks and then hands the change to the base class. As I understand the plain text layout, the base class asks for a redraw of the whole view for every new line, and showText inserts streamed text at the document's tail in one edit block. So every refresh repaints the whole viewport, although most of it is unchanged. With the refresh pace in the main window moving from 50 to 100 milliseconds, this drawing is still the dominant cost.

I don't want to change how the document is edited, because the head-dropping logic in showText has to stay exact. Instead, the layout needs to know when an edit only appends. I give it a setAppending switch and turn it on around the tail insertText and endEditBlock, then off again. In documentChanged, if appending is set and charsRemoved is zero, I run the base call under a QSignalBlocker on the layout. That suppresses the update requests, but it probably also blocks documentSizeChanged, which the scroll bar depends on. So I emit documentSizeChanged(documentSize()) myself afterwards. Any change that removes characters, or any change made while the switch is off, takes the normal path untouched. That covers dropping the head and the replace-everything case.

With the layout quiet, the box must request the repaint itself. Before inserting, I record the block the tail cursor sits in, because the new text continues that line and may rewrap it. After the scroll logic has run, I map that block's bounding geometry into the viewport with contentOffset. Then I update from its top, clamped at zero, down to the viewport's bottom. If the top is at or below the viewport's height, the new text is out of view, as when the reader has scrolled back, and nothing is drawn. If the view follows the end, setting the bar to its maximum scrolls the viewport, which moves the lines already drawn above. Only the region from the continued line down needs painting. Computing the top after the scroll is what makes this right.

To keep a pointer to the layout, the header needs to name the type. So I make GlyphKeepingLayout a private nested class of ReceiveBox, forward-declared in the header, with an m_layout member. In the source file that means closing the anonymous namespace before the class and reopening it afterwards for forDisplay and the rest. The constructor stores the layout in m_layout instead of a local.

The test has to catch stale pixels, which a check of scroll position cannot. In receiveBoxFollowsTheEndUnlessScrolledBack I set a white base and black text so differences are visible. After each feed, I process events, grab the window's screen area under the box, and compare it with box->grab() in RGB32. It should hold in every round while following the end, and again after scrolling to the top and feeding more. There nothing in view should change, but a missed or misplaced update would show.